The tethering link needs tests for a hostile or broken counterpart. Such a peer might send garbage, oversized or truncated frames, a wrong password, a replayed proof, messages before pairing, or nothing at all. It might also flood auto-discovery with answers under many made-up manager identities. Today the hand-written fake server exists only inside the tethering manager test. It cannot be reused by a new user-level test, and it cannot simulate a flood of discovery answers. The shared test support should provide this fake peer so the new hostile-peer test can drive the app against it.

The fake server and the frame-reading helper `lese` currently sit in an anonymous namespace in the tethering manager test. `FakeServer` binds UDP and TCP on a free loopback port. It answers each probe datagram with one `AntwortDatagramm` under the id "fake-id", and it hands every accepted TCP socket to the `verhalten` callback. A new test for hostile peers needs exactly this counterpart. I am moving both into the shared `LinkTest` support header so the two test files share one copy. Because `lese` now lives in a header, it has to become `inline`. The header also needs `TTetherFrame.h`, `QNetworkDatagram` and `<functional>`, since the anonymous-namespace versions probably got those through the test file's own includes.

The flood case drives the extension. The manager now caps `m_ac.gefunden` at `m_maxSessions`, so that answers carrying made-up identities cannot open a connection each. To exercise that cap, the fake needs to answer one probe many times, with a different manager id each time. I am adding `antwortenJeProbe`, which defaults to 1 so existing tests behave the same. The first answer keeps "fake-id" and the others get "fake-id-1", "fake-id-2", and so on, so every answer counts as a new manager. The alternative, a second fake class just for floods, would duplicate the UDP and TCP setup for little benefit.

To check the cap, a test has to count how many TCP connections the app really opens. So the `newConnection` handler increments `verbindungen` before it hands the socket to `verhalten`. The flood test should set `antwortenJeProbe` well above the session limit. It should then assert that `verbindungen` stays at or below the maximum and that the app never pairs. The other hostile cases should each pin the status text the user sees, for example "[Comm]" or "[Passwort]" errors, or "antwortet nicht" for silence.